Picking an image from a file on desktop builds and drives its own Qt file dialog inside the image picker. It sets up the mode, filter and modality itself, awaits the dialog's finish signal, and handles the dialog possibly being destroyed mid-wait. This open-a-file logic belongs in one shared place so other features can reuse it and behave the same way. The image picker should keep its title, Pictures start folder and image filter, and cancelling should still return nothing.

Right now `DesktopImagePicker::pickFile` creates a `QFileDialog` behind a `QPointer` and sets it to existing-file, open mode with application modality. It calls `open()` and then co_awaits `QDialog::finished` through `qCoro`. After that it reads `selectedFiles()` only if the pointer is still alive, schedules `deleteLater`, and returns nullopt unless the result is `Accepted` and the list is non-empty. That is a fair amount of lifecycle bookkeeping for a picker whose real job is encoding the image. Any other place that needs to open a file would probably copy the same pattern.

I'll lean on a shared coroutine helper, `chooseExistingFile(title, startDir, filter)`, declared in `platform/FileDialog.h`. It gives back an `std::optional<QString>`. If that helper does not exist yet, it has to be written there, and it should carry the behavior now inlined here. That means the guarded pointer, application modality, the `deleteLater` cleanup, and treating both rejection and an empty selection as no value. With that in place the picker only builds the title, the Pictures location from `QStandardPaths` and the image name filter. It then passes the single path to `imageencoding::encodeFile` together with `quality`. I'm leaving `capture` and the camera dialog alone, and the `QFileDialog` include goes away.

A test should pin down three things. Cancelling the dialog yields nullopt. A chosen file reaches `encodeFile` unchanged. And the dialog being destroyed while it is still being awaited does not crash and yields nothing.